When a HART-IP gateway answers a request with an error or NAK message, the line only logs a notice and drops the request. The engine then waits out its time-out and retries, and in the end reports a missing answer. Every command that goes through a gateway should fail at once, with the gateway's reason as its message. Today users wait a long time and get a misleading "no answer".

Today HartIpLine::Handle clears m_requestOpen and m_pending when it gets an Error or Nak message, and then it only calls Notice. The request stays unanswered from the engine's point of view, so the time-out and retry logic runs even though nothing will ever change the outcome. I want the line to tell its owner that the request has been refused, and to pass the reason along. The owner is the engine or the CLI's wrapper line. I'll add an OnRequestRefused callback on SerialLine and call it when it is set. When it is not set, I keep the old behaviour and fall back to Notice. I'll also pull the wording into a free function, RefusalText, so the wrapper and the tests build the same text.

The text has to handle two cases. An error message names its cause in the first body byte. A NAK may have an empty body and only a nonzero header status, and then I write "status N". When neither is present, the parentheses hold only the type name. On the engine side this probably needs a new failure kind that skips retries, and a handler that reports through OnError. Tests should pin down that each CLI verb ends with "refused the request (error: …)" or "(NAK)" rather than "no answer", and that it does so well inside its time-out.